Parsed HTML loses meaningful whitespace in text runs. A paragraph like "a <b>bold</b> word" comes back as "aboldword" once it is split into elements, which corrupts the text on export. Spaces that belong to the text must survive, while pure-whitespace runs that only sit between block-level tags (around paragraphs or inside an otherwise empty paragraph) should still be dropped. Separately, when 'Arial' is mapped to the body font, the resulting font-family should also name its generic family so that rendering falls back sensibly.

Right now ParseElements trims every text run, which the existing tests don't catch. So "a " before a bold tag and " word" after it lose their spaces, and the words run together. Trimming probably exists to stop formatting whitespace between tags like body and p from turning into spurious text elements. A single rule based on the neighbouring tags fits both needs better than trimming. Whitespace-only runs bordered by block tags go away, and every other text run stays byte for byte.

A run that is only a space between two inline spans, as in "</span> <span>", is real content and has to stay as its own element. A space right after <body>, between "</p>" and "<p>", or inside "<p> </p>" is layout noise and should produce no element. The test pins down the whole sequence of raw values, joined with '|', covering "a ", " word", the lone " " between spans, and the missing elements around and inside the block tags. It also shows that a closing p comes back as "</div>", which agrees with the p-to-div renaming the table rows already show. The new test also gets a short comment about the old trimming behaviour.

For the Arial row, the body-font substitution should output "font-family:'Body Font', sans-serif;" rather than only the quoted name. The parametrised expectation needs to change to match. The code doing the substitution probably lives elsewhere and still needs a look to add the generic family there. The attributes align and title should still be kept while the style attribute is rewritten.